The shell runtime has no sound support. Programs cannot load a sound file into a slot, play it, ask whether it is still playing, or stop everything. A message beep also needs an audio device behind it. The runtime should open an audio device at startup and close it at shutdown. It should follow the window when the screen mode changes. When no device can be opened, it should degrade quietly: loads report an error and nothing plays, but the program still starts and exits cleanly.

The test child program runs in a mode picked from its first argument and takes no other input. To check sound from outside the process, I want a "sound" mode that takes a file path as a second argument. I keep that path next to g_mode and fill it from argv[2] when one is given. In that mode the child finds a free slot and loads the file into it with LoadSound, then reads GetErrorCode. It plays the slot, asks IsSoundPlaying, calls StopAllSounds and sounds a MessageBeep. It prints all the numbers on one line. Putting the beep in this path means it runs both with and without a device, and the child must not crash in either case.

IsSoundPlaying gets channel 0 when PlaySound returns a negative channel, so the query never sees a bad index. The runtime creates the sound device after ResolveAllDeclares and destroys it in both ShutdownRuntime and ResetShellState. SetScreenMode passes the new window to the device. The message beep comment changes to say the tone goes through the audio device and does nothing without one.

The end-to-end test writes a flat WAV and runs the child with SDL_AUDIODRIVER set to dummy and then to none. The expected output differs between the two: with dummy the load succeeds and a valid channel comes back, and with none the load fails and play returns -1. In both cases the error log must match the usual start and shutdown lines, so a missing device adds nothing to the log. A check on the main program with no device confirms it still shuts down cleanly on SIGTERM.